Reading a PID file can hang forever when a FIFO sits at that path, and it follows a symbolic link to wherever it points. The PID should be read only from a regular file reached directly. Anything else should count as "no PID", so callers never block.

Today `readPidFile` calls `readFirstLine`, which opens the path as given. That means it follows a symlink, and on a FIFO with no writer the open or read blocks, stalling whatever is checking for a running process. The existing whole-file reader in filetext.h, `readWholeFile`, is what I want here. Its contract needs a look, but it should only accept a regular file reached without a link, and it returns nonzero otherwise. Tightening `readFirstLine` itself is the other option, but that changes behaviour for its other callers, so I switch this one call site.

Once I have the content, I take everything up to the first '\n', or all of it if there is no newline. The checks stay the same: the value must be non-empty, at most 9 characters and an integer, and any failure returns 0. A trailing carriage return still fails `isInteger`, as before.

Tests should pin down these cases:
- "123\n" and "123" both give 123.
- An empty file gives 0.
- A symlink to a valid PID file gives 0.
- A FIFO at the path gives 0 without hanging.